The conversation's controls (seven question buttons, the teaching text box with its OK button, five emotion buttons and the two news-talk buttons) are described once, but only as abstract panel controls. Any other holder of the same set, such as the main window's real widgets, has to repeat the layout and keep it in step by hand. I want a single description of this control set that works for any button and text-box type, while the conversation keeps driving the panel as it does today.

Today TalkPanel is a plain struct of PanelControl and PanelTextBox pointers, all null or empty by default. The conversation drives it, the main window fills it with its own controls, and a HeadlessScreen keeps their state. A second holder of the same controls with different types, probably the window's own widgets, would need its own struct with the same seven, one, one, five and two slots. I'll make the struct a template over the button and text-box types, TalkControlSet, keep the field names, counts and comments, and keep the default initialisers. An alias named TalkPanel, over PanelControl and PanelTextBox, keeps current users of the full definition compiling unchanged. I prefer this to a base class with virtual slots, because the layout stays in one place and costs nothing at run time.

An alias can't be forward-declared. The header that now declares struct TalkPanel has to include talk_panel.h instead. Other forward declarations probably need the same look. For tests, I'll move the headless conversation test beside the talk tests. Its setup (by day, Porun in the room, named ユウ, activity timer started) will go into a shared readyToTalk helper that TalkTest also uses. The test still has to pin down the whole run: calling Porun, teaching a phrase with an emotion, and ending the talk, on a HeadlessScreen.